When a click activates the page, the scene currently gets that click's press a frame after it sees the page active, so it drops a pizza. On the desktop the activating click drops nothing. The page should match the desktop, whether the browser sends the press just before or just after the focus.

Today pageActivationChanged clears the buttons. A press that came within kJustBefore of the activation is kept in mouseHeld, and activatedAtPoll is set. Once the scene has polled the page active, advanceContact copies mouseHeld into mouse.buttons. The scene therefore sees a frame with no button and then a frame with it, and that makes a drop. My reading of the desktop was wrong. There the activation and its press reach the scene in the same pass, so the scene first sees the button already held and never sees the edge that drops.

I'll have the activation just release the buttons and remember its time in activatedAt. A press that came before it is gone with that release. A press within kActivatingClickMs after it goes into heldApart and is not shown to the scene until it is released. That removes the step in advanceContact and the lastPressTime bookkeeping. clearMouseButtons and beginWindowInput reset heldApart. The header comments need the same correction. The tests should pin down several cases. A press before the focus drops nothing, and so does a press after it. It still drops nothing when a frame falls between the focus and the press. The next click does drop, and so does a click long after the activation.